The scripted walkthrough of the medication-administration screen records medicines and then closes, but it never tries printing the medication sheet. Nothing checks that the print button opens the report viewer as a visible modal. That regression coverage is needed.

In the current test, the form's callback confirms the "Administered medicines successfully recorded." message box and clicks cmdOption_0. It then checks that no message boxes are pending and clicks cmdOption_1 to leave. cmdPrintMedsSheet is never exercised. I want to click it in the same session, after the administration is saved, so the sheet has data to report on. The step goes before cmdOption_1, because the form is probably gone after that click.

The report viewer is a modal dialog, so a plain click would block or go unverified. The road already has a modals() helper alongside boxes(). I register an expectation for "frmReportMedicationsheet" before the click. Its handler asserts the QDialog is visible, and afterwards I check that modals().pending() is 0. That pins down two things: the right dialog opened, and it was actually shown. No production changes seem required, though the viewer's form name is worth confirming.